The FTP publishing code in the main window's source does not follow the project's formatting conventions. Its includes are out of alphabetical order, an empty constructor body spans two lines, and short switch cases are spread over several lines. It should be reformatted to match the rest of the codebase so that it stays consistent and readable, with no change in behaviour.

WindowFtp's source lists "core/text/printable.h" after the net and window/platform headers, so the project includes are not sorted. The constructor ends with an empty body written as an opening and a closing brace on separate lines. The switch in show() gives each Icon case (None, Exclamation, Critical) three lines: the label, the m_messageBoxes call, and a break. The sibling files for FtpPublisher and the window FTP tests have the same drift, including long argument lists aligned under the open parenthesis and continuation lines indented by four. That points to applying one consistent style across all of them, probably the project's formatter configuration, rather than hand-fixing this one file.

In this file I move printable.h to the top of the sorted project includes, collapse the empty constructor body to a single "{ }", and put each short case on one line with its call and break. Nothing semantic changes. Every case still calls the same message box with the same title and text, and the initializer order stays the same. No new test is needed. The existing window FTP tests, which script the message boxes and check their kinds and texts, should still pass unchanged.